The in-game menu offers only three options (window, volume, sound), and there is no way to see or change which key or button runs each command without editing files by hand. Players want to rebind controls from inside the game. They also want to hide the on-screen text, change its size, and adjust mouse speed and whether up and down are inverted. The menu should gain a screen listing every command, where choosing one waits for a new key or button. The options screen should cover these settings and behave consistently as choices are added.

Right now the main menu holds Continue, Levels, Options, Help and Quit. `answer` special-cases the options screen with a chain of ifs. Row 0 switches the whole screen, row 1 steps the volume, and anything else is assumed to be sound. The volume logic is written inline: choosing steps up by `VOLUME_STEP` and wraps to 0 after `MOST_VOLUME`, while left and right clamp. Going back from a screen puts the cursor on `LEVELS_ROW` or `OPTIONS_ROW`, two constants that only know about two sub-screens.

Adding four options and a keys screen on top of that would make the if-chain unreadable. The "anything else is sound" fallthrough would also start silently mislabelling new rows. I'll turn the option rows into an enum ending in `OPTION_ROWS`, so the row count follows the list. The per-row decision moves into an `option_choice` switch. The numeric behaviour becomes one `stepped` helper: choosing steps up and wraps to the least after the most, and left and right clamp at the ends. Volume, text size (0 to 2, by 1) and mouse speed (using `MOUSE_SPEED_STEP`, `LEAST_MOUSE_SPEED` and `MOST_MOUSE_SPEED`) all go through it. On/off rows ignore direction and just flip, which matches the sound row today. `MenuOptions` has to carry the text flag and the player's options so the menu can compute new values, and `options_of` fills them from the game.

For the back-navigation cursor, I could add a `KEYS_ROW` constant. Instead I'll order `MenuScreen` the same way as the main rows that lead to each screen (MAIN, LEVELS, OPTIONS, KEYS against Continue, Levels, Options, Keys) and cast the screen to a size. Then adding a screen can't leave the cursor pointing at the wrong row, provided the ordering comment in the header is respected. `MAIN_CHOICES` and `main_rows` both gain Keys in the same position.

The keys screen lists `named_commands()` through `key_commands()`, and its row count comes from that list. Left and right page through it just as they do for levels, so the paging condition becomes "not the main screen". The options screen never reaches that branch because its left and right are handled earlier. Choosing on the keys screen doesn't return a choice. It records the command in `awaiting_`, which the controls read to capture the next key or button. Those controls still need a look to make sure they consult `awaiting()` and call `stop_awaiting()`. Closing the menu clears `awaiting_`, so a reopened menu isn't stuck waiting. The choose branch must check for KEYS before indexing `levels_`, since that vector is empty or stale on the keys screen.

Elsewhere, the menu's caller has to handle TEXT, TEXT_SIZE, MOUSE_SPEED, MOUSE_INVERT and KEYS, saving each setting. The HUD has to honour the text flag and size, and the help row describing the menu should mention keys. `option_rows` gets labels for the new rows, with a small `on_off` helper for the on/off ones and `text_size_name` for the size.

Tests should pin down several things. Choosing the volume at the most wraps to 0, and left at 0 stays at 0. Text size wraps from 2 to 0, and left and right clamp within 0 to 2. Mouse speed stays within its bounds. Left and right on the toggle rows return the toggle kind. Back from each sub-screen lands on its own main row, including Keys. Choosing a keys row sets `awaiting()` to that command, and `close()` clears it. `option_rows` returns `OPTION_ROWS` entries in enum order.